Each crash-reporter file that needs to stub out a Windows call in tests carries its own copy of the same machinery. Module inspection, the dump request server and process-state gathering each hold an atomic function pointer, a wrapper that falls back to the real API when the pointer is null, and a pair of setForTesting functions. The copies drift in small ways and add boilerplate every time a new call needs stubbing. Tests should swap and restore these calls through one shared, uniform mechanism, and production behavior should stay the same.

Right now this file keeps two std::atomic function pointers, one for MapViewOfFile and one for GetMappedFileNameA, each reached through a small wrapper, mapViewOfFile or getMappedFileName. A wrapper loads its pointer and calls it if it is set, and otherwise calls the real Win32 function. Tests install stubs through setMapViewOfFileFunctionForTesting and setGetMappedFileNameFunctionForTesting, and they restore the real behavior by passing nullptr. inspect uses the view wrapper, and parse uses the name wrapper when the module name is still empty.

The dump request server has the same pattern four times: DuplicateHandle, RegisterWaitForSingleObject, WriteFile and GetNamedPipeClientProcessId. It even needs an extra writeFile shim just to have a fallback. Process state does it again for the toolhelp snapshot and GetProcessMemoryInfo. Every copy has to get the load, the null check and the fallback right on its own. That duplication is what I want to get rid of.

I'm moving to a shared Seam<F> template in runtime/seam.h. It is built from the real function's address and is callable like the function. It has a replaceForTesting that takes a stub, and passing nullptr goes back to the real function, so TearDown keeps its current shape. Here that becomes mapViewOfFileSeam(&MapViewOfFile) and getMappedFileNameSeam(&GetMappedFileNameA). They are defined at namespace scope outside the anonymous namespace, because the header declares them extern so tests can reach them. I could have kept the per-file setters and only shared the wrapper body. But the setters are the part that varies from file to file, and a single object that holds both the real default and the override reads more clearly. Seam's atomicity or locking is its own business. The header comment loses the "Null restores the real one" line and keeps the rule that a seam is replaced only while no other thread inspects.

The function-pointer typedefs have to match the Win32 signatures exactly, including WINAPI, for &MapViewOfFile and &GetMappedFileNameA to convert. They already declare WINAPI, so the defaults should bind directly. That also means the server's writeFile shim can go, since &WriteFile fits PipeWriteFunction as it stands. I still need to check that nothing depends on the order of static initialization: these seams are globals built from function addresses, and they are probably constant-initialized, but Seam's constructor decides that. The atomic include goes away. The includes for scoped_handle and scoped_mapped_view become the combined scoped_holder header, which has to still provide ScopedMappedView and whatever type backs the mapping handle.

Beyond this file, the header gains the seam include and the extern declarations, and the old setter declarations go away. The server and process-state sources get the same conversion. Every test call site changes from setXForTesting(fn) to xSeam.replaceForTesting(fn), including the resets in TearDown. The log_capture include moves under runtime at the same time. Any other caller of the old setters will fail to compile, which makes any I missed easy to find.

The existing tests already cover what matters. FailedViewAndFailedPathLookUp shows that a replaced view function is called, its error shows up as "MapViewOfFile failed for s.dll", and replacing it with nullptr brings the real mapping back for the next inspect. NameFromTheMappedPath covers the name seam's return values, and KeepsNoViewOrHandle covers a pass-through recording stub. They should pass unchanged apart from the call syntax, and that confirms both the default path and the override path.